Decrypting a stored file from an encrypted backup cuts the output to the plain size the manifest recorded. Those sizes go stale when a database grows or shrinks after it is listed, so restored files lose data, such as database rows, or come out short. The file's own PKCS#7 padding should decide its length. A recorded size that disagrees should never shorten or fail a file. It should only produce a warning the caller can surface.

Today `decryptFile` and `FileDecrypter::decrypt` take a `plainSize` and stop writing once that many bytes are out. The output is the smaller of the unpadded length and the manifest's number. If the file yields fewer bytes than recorded, it is reported as truncated. The recorded size is the authority, and that is the bug: a stale manifest entry silently drops real data. The padding check already exists in `unpaddedLength`, but it returns the whole block when the padding is invalid. A valid padding never leaves the whole block, so that return still tells whether any padding was found at all.

I will make `unpaddedLength` return an optional and move the length decision into one helper. A valid padding wins. Without one, every decrypted byte is kept. The one exception is a recorded size that falls inside the last block, which covers a file stored unpadded. The size is known only after the last block is decrypted, so the streaming loop has to track the length rather than a running limit. An empty ciphertext needs its length settled up front. I rename the parameter to `recordedSize` and add a `std::string& warning` out-parameter. It is cleared on entry and filled only when the recorded size differs from the length kept. Every caller has to change to the new signature and probably pass the warning on to the user.

Tests need to write manifests whose sizes disagree with the stored bytes. So the encrypter gets a hook that can change the recorded size, and the encrypted demo backup builder forwards it. Tests should check three things. A recorded size larger or smaller than the real one still gives the full, correct file plus a warning. A matching size gives no warning. An unpadded file whose recorded size falls in the last block is cut to that size.